Opening the data-aware grid on a large table is slow today, because it reads every record before it shows anything. It should read only the rows that come into view, both for datasets that jump to a record number and for forward-only ones. Printing, exporting and sorting should still see every row, and paging by key should move the dataset the way a click does.

The string grid header declares no way to ask for rows before they are shown. The grid simply paints whatever it holds, and SortRows is a private, non-virtual helper behind SortByColumn. A grid over a dataset therefore has to fill every row up front, so the cost grows with the table. The header needs a virtual hook, LoadRows(FirstRow, LastRow). By default it does nothing, since a plain grid already holds its contents. A LastRow past the end means every row, so callers like the XLS, HTML and print code can pass INT_MAX after FixedRows(). Paint computes the last visible row from FTopRow and RowY and calls the hook before it creates the painter. PaintBlock does the same for its block. The dataset grid overrides LoadRows and may grow its row count as a forward-only dataset yields more records.

Sorting has to read every record in the dataset grid, so SortRows moves to protected and becomes virtual, with the dataset grid overriding it. I prefer a virtual hook here to letting the base grid know about datasets. A test should cap the reads on open and after PageDown, check that the dataset follows the row, and check that a second grid on the same source does not make the first read again.